Line collection variables currently return their per-line values in delocalized form, so callers that display a line's value show raw, non-localized text (for example, the wrong decimal separator). The value for a line should come back localized. Callers also need to reach the set of owner lines and to associate a line with the variable itself.

Today `valueForLineAtIndex` on `NCLineCollectionVariable` returns `delocalizedValueForLineAtIndex(index)` unchanged. That is fine for internal arithmetic but wrong for anything user-facing. `localizedValueFromDelocalizedValue` is probably provided by the base `NCVariable`, so I add a small `localizedValueForLineAtIndex` that passes the delocalized value through it and point `valueForLineAtIndex` at it. The alternative is to have every caller localize on its own, which spreads the conversion around and invites mistakes. The optional result should pass through: if no value exists for the index, the converter has to take and return an empty optional. That needs checking against its signature.

I also need read access to `ownerLines` via `owners()`, returned by const reference so the set isn't copied. I add a stored `_line` with `line()` and `setLine()`, taking the shared_ptr by value and moving it in. Callers that relied on `valueForLineAtIndex` returning delocalized text need a look and should switch to the delocalized accessor. A test should pin down that, under a locale with a comma decimal separator, the value for a line index comes back localized while the delocalized accessor does not change.